The statistics view (验证统计) has several rough edges. A very long tag, even 100,000 characters, is shown whole in the table and on the chart axis and stretches both. Its CSV export lets a spreadsheet read a cell that starts with "=", "+", "-" or "@" as a formula, and it does not quote a cell holding a lone CR. When the disk refuses the write, the export can report a vague or empty reason. The save dialog also offers no file name and no CSV filter. Wanted: long names cut for display but complete in a tooltip and in the CSV, cells that always open as text and follow RFC 4180, a failed export explained in the system's words with any existing file left as it was, and a dialog that proposes a name and a filter.

Today the table and the bar chart both print `r.label` unchanged. A user's tag has no length limit, so a huge one ruins the column width and the axis. I will add a `shownLabel` helper that keeps at most `LongestShownLabel` (24) characters and adds an ellipsis. Cutting on a plain index could split a surrogate pair. If the last kept unit is a high surrogate, I step back by one so the cut never leaves half an emoji. The table cell gets the full label as a tooltip, HTML-escaped because Qt may render tooltips as rich text. The tooltip is set only on the group column and only when the name was actually cut. The CSV keeps `r.label` in full, since the export is where the whole text belongs.

Cutting creates a problem on the chart. Two different long tags can shorten to the same category string, and the bar axis needs each category to be unique or bars merge. The category text still includes the escaped name and hits/decided. When that string already exists, I append a fullwidth-parenthesised number, counting up from 2, until it is unique. I could keep a set for the lookup, but `categories.contains` is enough for the handful of groups a chart holds.

`csvField` currently quotes only for a comma, a quote or LF. A lone CR also breaks a record under RFC 4180, so CR has to trigger quoting too. A cell starting with =, +, -, @, tab or CR is taken by spreadsheets as a formula. I will prepend an apostrophe to such a cell, which spreadsheets display as text. The prefix goes on before the quoting check, so a prefixed cell that also needs quotes gets the apostrophe inside them. Negative numbers never reach this path as labels. Counts come through `QString::number`, which I should probably leave unprefixed; on a quick look, `line` likely passes numbers through other means. I still need to confirm that.

The write path in `exportCsv` checks `out.write(bytes) != bytes.size()` and then reports `out.errorString()`. A short write on a full device can leave that string empty or unhelpful. The same pattern appears in the picture and PDF exporters, so I will use the shared `writeAll` and `commitWhole` helpers from qtcore/wholefile.h, which fill an error text. If they leave the error empty, I fall back to `out.errorString()`. I also call `cancelWriting` explicitly, so the QSaveFile never replaces the existing file with a partial one.

The `exportFile` prompt gains a proposed name and a filter. `exportClicked` passes "验证统计.csv" and a CSV filter. `JournalPrompts` and every other caller of `exportFile` (the case exports, probably) must change to the four-argument form. The test harness records the title, proposed name and filter in a `chooser` field.

The tests should check three things. First, an export to a device that refuses writes, simulated with a file-size rlimit on Unix, should report the system's reason and leave a previously written file byte-for-byte intact, across the JSON, CSV, PNG, JPEG and PDF exports. Second, a CSV cell starting with each formula character should come out apostrophe-prefixed, with commas, quotes, LF and CR quoted correctly. Third, a 100,000-character tag should be shown cut with the full text in the tooltip and in full in the CSV, and two tags with the same first 24 characters should still yield distinct chart categories.